The drawing view and the main form's command runner each carry their own copy of the same logic: run work on a background thread, keep the UI responsive meanwhile, then report any exception. I want one shared version so the two cannot drift apart.

In TCdrDessin2D::DrawNow I start FProcRedraw on an executor thread held in FDrawer. The worker stores any exception in failure and posts a queued quit to a local QEventLoop. I run loop.exec(), then FDrawer.Wait(). TForm1::Execute does nearly the same for the command, with Executor(2) and a local Workers. The catch, the queued quit and the wait-after-exec are easy to get subtly wrong in one copy and not the other.

I'll put this in QtHelpers, next to the other Qt utilities, as a function that takes the Workers to fill and a std::function. It returns the exception_ptr instead of writing through a captured reference. Taking Workers by reference keeps FDrawer filled while the draw runs, which other code on the drawing view probably relies on. The header now needs Parallel.h, exception and functional. The QEventLoop include moves out of both callers. The helper calls Executor() with no argument, while Execute passed 2, so that difference needs a look. A test should check three things: a throwing work comes back as the returned exception, non-throwing work returns null, and the call returns only after the worker has finished.